Today the command line culls only the files directly in the given directory. Anything in a subdirectory is never touched. That leaves people who keep logs, backups or downloads in nested folders running the tool once per folder, or falling back to a hand-written find script. I want an opt-in way to cull the whole tree below the directory and an optional limit on how many levels deep it goes. I also want a way to clear away subdirectories the run leaves empty. The existing safety rules should hold throughout the tree: no following links, no hidden directories, no crossing mounts.

The command-line front end builds a PurgeJob from the parsed options. Right now it knows only directory, patterns, exclusions, keepNewest, the cut-off, trash and dry-run. The job has already gained the fields for a tree walk elsewhere: subfolders, maxDepth, which defaults to the largest qint64, and emptiedFolders. So the gap on this side is that nothing on the command line can set them. The help text also still says that a subdirectory and anything in it is never deleted, and nothing says how that changes when the user asks for a tree walk.

I'll add three options: --recursive, --max-depth N and --remove-empty-dirs. They go into Options and into all(), so the parser and the generated help list them. The usage synopsis gets a bracketed group that nests the other two under --recursive. I'll also add a help paragraph. It says the same rules apply in every subdirectory, that hidden, excluded and mount-point subdirectories stay whole, that an unreadable subdirectory is named while the run goes on, and that --keep-newest counts the N newest files of the whole tree rather than per directory. That last point is easy to assume wrongly, so it belongs in the help. Whether the walk really behaves this way lives in the tree-run code, which I should still check against this wording.

On validation, --max-depth joins the list of options that may be given only once. A repeated value would otherwise be silently resolved by the parser. --max-depth and --remove-empty-dirs without --recursive should be a usage error ("--%1 goes with --recursive."). The alternative is to ignore them quietly, or to have either one imply recursion, and both would surprise a user. An explicit refusal is clearer.

Parsing numbers is about to grow from one to two. I'll pull keepNewest and maxDepth into a small readNumbers helper that fills the job directly and returns the error text. That means Command has to be constructed before the numbers are read rather than later. The later assignment to keepNewest then goes away. For maxDepth I use value_or(job.maxDepth), so when the option is absent the job keeps its unbounded default instead of being pinned to zero. wholeNumber already accepts 0. A depth of 0 with --recursive then means only DIR's own files, the same as no recursion. That is harmless and consistent with the description of 1 as "its own subdirectories, not theirs".

The remaining wiring is simple: --recursive sets Subfolders::Included and --remove-empty-dirs sets EmptiedFolders::Removed. The scheduling path writes its own command line and takes only a subset of options. It probably should not gain these yet, and I'll leave its synopsis as is.

Tests should cover several things. --max-depth or --remove-empty-dirs alone is refused with the "goes with --recursive" message. A repeated --max-depth is refused. A non-number or negative --max-depth gives "takes a whole number of levels". Omitting --max-depth leaves the job's default maximum. --recursive with the other two sets all three job fields. Existing --keep-newest error behaviour is unchanged. The help output should include the new synopsis line.